The system log window lists and deletes operation-log rows, but it gives no sign of whether the log has been edited outside the program. The log rows are now hash-chained, so an administrator should see in the window whether the chain is intact, not yet set up, or broken at a given row. The window should also show a short form of the chain head, and offer a one-click way to jump to the first altered row even when the current date range hides it. A long check should show progress, and the state should update after rows are deleted.

Today `LoadList` fills `ListView1` under `CurrentFilter`, selects the first row if there is one, and hides the wait banner. `N5Click` deletes the ticked rows through `RunBatch` with `DeleteSysLogRow`. The status bar is a `ListStatusBar` that follows the list. Nothing in the form checks the log's integrity. The operation-log code now keeps a hash per row and provides `VerifyLogChain`. It returns a state with `chained`, `intact`, `rows`, `firstBrokenLogId` and `head`, and it can report progress through a callback. This window is where an administrator reads the log, so it is the natural place to show that state.

I'll add a `CheckLogChain` slot and call it at the end of `LoadList`, so every load also re-checks the chain. The result goes into permanent status-bar widgets rather than a message box, so nobody is interrupted when the chain is fine. There are three texts. "日志链未建立" covers the unchained case. "日志链完整（n 条）" carries the row count. "日志链在第 n 条被改动" names the broken logid. When the chain is not intact the label turns red and bold. A second, mouse-selectable label shows "链头：" and the first 16 characters of the head, so it can be copied and compared. When the head is empty, that label is blank.

The walk can be slow on a big log. I'll reuse the existing `Form_Importprocess` progress window instead of building a new one. It only appears once the callback actually fires, and only if the form exists and `total` is positive. The bar's range is 0 to 1000, and I compute `done * 1000 / total` in qint64 before narrowing to int. I call `repaint` because no event loop runs during the walk. If the window was shown, I hide it at the end.

`BtnChainRow` is visible only when the chain is not intact. `BrokenLogId` holds the first broken logid, with 0 meaning none, and the click handler returns early on 0. The broken row may fall outside the current range; the test dates its rows a month before "today" and shows an empty list. So the handler switches `ComboBox2` to `SysLogRange::All` under a `QSignalBlocker` so the combo's own handler doesn't load the list a second time. It then sets `CurrentFilter` through `SysLogRangeCondition`, reloads, and scans the hidden `SysLogHiddenLogId` column for the match. On a match it selects that row and centres it. If no row matches, it does nothing further.

After `N5Click` finishes its batch I call `CheckLogChain` again so the label follows the deletion. Deletions now leave chained "【删除日志】" rows behind, so a legitimate delete should keep the chain intact. The header needs the three widgets, `BrokenLogId` as qint64, the two new slots, and a `QLabel` forward declaration. The source needs the includes for `OperationLog`, `Importprocess`, `ServiceWindowLook` (for `CentreOnScreen`) and `QProgressBar`.

For tests, the existing delete test must count only `logflag=1` rows, since the deletion records now sit in the same table. It should also check that three deletion rows exist, that the chain verifies, and that the label reads "日志链完整（5 条）". A new test writes six rows on an earlier date and opens the form on a later one. The list should be empty while the label reports six intact rows, the head label matches, and the button is hidden. Then it alters SK003's content in the database and reloads through `N1`. The label should name that logid and the button should appear. Clicking the button should move `ComboBox2` to index 2, list all six rows, and set `CurrentLogId` to the broken one.